Importing a team workbook goes wrong when the team manager has moved rows around. The team details on sheet 2 are read from fixed cells C5 to C15. The relays on sheet 3 are read from fixed rows 3 to 22. So if a manager inserts a row for his coach, deletes the fax row, adds a note row among the relays or sorts them, the import reads the wrong cells or misses data. The import should find each team detail by its label in column B. It should take relay rows wherever they stand.

Today `Sigblad` keeps `span` as a 16-slot array filled from C5..C15 of the details sheet. `aflos` is a fixed array of 23 `AflosRy` filled from rows 3..22 of the relay sheet. `Blaaie` knows only which sheet is which. Elsewhere the check hard-codes C5 for the name and C6 for the abbreviation, even in its error message. Every one of these positions assumes the manager never touched the template's row layout. That is the cause: the data moves, the readers don't.

For the details I give `Blaaie` a `besonderhede` array that maps each template detail row (5..15, now named `kEersteDetail`/`kLaasteDetail`) to the row where it actually stands. It defaults to the identity, so templates without labels still read as before. The shape check fills it by matching column B against the labels read from either template. A label that is missing or appears twice is reported as an error instead of guessing. I considered keeping fixed rows and just warning, but then the details could never be read.

For relays I drop the fixed 20-row array. `aflos` becomes a vector of rows that hold anything in C to Q, each remembering its real row `ry`, so later messages can point at the right cell. The scan runs from row 3 to the last row read. Empty rows and moved rows are then handled the same way.

The readers of `span[...]` and the abbreviation check must use `besonderhede`. The template reader must read column B labels. Anything still indexing `aflos` by row needs a look. Tests should pin down:
- an inserted coach row and a deleted fax row
- a duplicated label
- a note row among the relays
- sorted relays
- the abbreviation message naming the real row